Commands that write to the crate (set voltage, switch on or off, and so on) run synchronously on the GUI thread. On a slow or silent crate the window freezes until the SNMP calls answer or time out. The commands should run off the GUI thread so the window stays responsive. The tests still have to check what reached the crate after each command.

This test types a set voltage with tableCellDataChanged, triggers actionSetChannelOn and actionSetChannelOff, and then reads the server value right away with QCOMPARE on VSet and On. That only works because each command finishes before the trigger returns. Once commands are handed to a worker and the GUI thread goes straight back to its event loop, the immediate read will often see the old value. The test would then fail by chance depending on timing.

The window gets a count of commands still running, commandsInFlight. After each write in this test I wait with QTRY_COMPARE until that count is 0, and only then read the server. I prefer this to polling the server value with QTRY on each field, because it waits for the command itself to finish rather than for a value that might already match. The same wait goes into the other control, monitor, close and live tests. Where a test checks a status message or dialog text instead of crate state, I switch the comparison to QTRY_COMPARE. The measured-voltage checks already use QTRY with a 3000 ms timeout and can stay as they are.